When the program behind the web display restarts, an open browser page keeps polling the new server as if nothing happened. It shows a screen built from the old run's page and can take up to a second to notice the server is back. The page should tell when frames come from a restarted program and take that program's page and screen in place of its own. It should also come back more promptly when the program was away.

Right now poll() long-polls "/ui/frame?after=" + revision. Whenever a response is not ok, or the fetch throws, it pauses 1000 ms and then tries again. It only compares revisions. After a restart the new program's revision numbering has nothing to do with the old one, so the page may miss frames or apply a screen to markup that belongs to the previous run. On the server side the display now carries a random instance token, and each frame probably reports it. So I keep the last instance the page has seen. If a frame arrives with a different one, I call location.reload() and return, so the new program serves both its page and its screen. Patching the screen in place isn't enough, because the page itself may differ between runs.

I also send the instance in the query so the server can answer a page from another run at once instead of holding it for the whole timeout. On the first poll instance is null, so I leave that parameter out. I use cache: "no-store" so a cached frame can't hide the change. The retry pause drops to 250 ms so a restarted program is picked up quickly. I put the instance on document.body.dataset so tests can read it. A test should pin down three things: a frame's instance equals display_->instance(), a poll carrying a foreign instance is answered immediately, and the timeout still runs on the display's clock.